The upgrade tool test file, and several other test files, do not follow the project's usual source formatting. Includes are out of order. The long designated-initializer tables for the tool outcome and build cases pack several fields onto each wrapped line, at uneven break points. A few long expectations are wrapped by hand. This makes the tables hard to scan and creates noise whenever someone reformats or edits a case. The wanted outcome is for these test sources to match the project's standard formatting, with no change to what any test checks or how it behaves.

This file holds two table-driven parameterised suites. kOutcomes is an array of OutcomeCase entries that feed ToolOutcome. kBuilds is an array of BuildCase entries. Both use designated initializers. Today the entries are wrapped wherever the author chose. Some put name, log and one more field on one line. Others split mid-entry at arbitrary points. The includes list "upgrade_tools.h" before "unit/test_files.h", which is not sorted order. The OLAP expectation in TEST_P(ToolOutcome, Olap) is also broken by hand, so the arguments to Expected are aligned under the opening parenthesis and spill past where a formatter would break.

I am not after any behaviour change. I want these files to look the way the project's formatter would leave them, probably a clang-format style with a column limit near 100. That way a later automatic format pass does not rewrite them, and edits to one case show up as one-field changes. The other test files touched at the same time get the same treatment. Their include blocks are sorted, their INSTANTIATE_TEST_SUITE_P value lists are rewrapped, and some long EXPECT calls and for-range headers are rebroken. So this is a consistency sweep and not a fix to one file.

For the tables, the natural result is one designated field per line whenever an entry does not fit on a single line. Entries that do fit, such as SmallLettersUnrecognised and Missing, stay on one line. I prefer this to hand-aligning a few fields per line. It is what the formatter produces on its own, and it makes each case's differences from the defaults easy to read down a column. I could turn formatting off around the tables to keep the compact layout. I would rather not, because that leaves islands the tool no longer maintains.

The edge cases are about not altering meaning. The initializer order must stay exactly as it is, because designated initializers have to follow declaration order in C++. Rewrapping must not reorder .bazovnikLine, .olapLine, .changed and the rest. Adjacent string literals, such as the NoLog lines built from two concatenated pieces, must remain adjacent literals that join into the same text. The byte escapes like \xE8 and the BOM bytes must stay untouched. The comment about the date stopping the read in ThirtyFirstOfFebruary has to stay attached to its case. For the include reordering I should confirm that none of these headers depend on being included after another. A sorted order should be harmless if each header is self-contained, but that still needs a check.

Beyond this file, the matching test sources get the same reformatting, and nothing in the production code needs to change. If the project has a formatting check in its build or review flow, it should probably pass on these files afterwards. That is worth confirming by running the formatter locally and checking that it reports no further edits.

There is no new test to write, since the point is that nothing observable changes. What matters is that the existing suites still build and that every parameterised case keeps its name and its expected values. Test names come from the name field through the name generators, so the generated test identifiers should be identical before and after. Running the full test suite and getting the same set of passing cases is the confirmation I want.